The stock management form has no way to search for a record by article and warehouse. F7 and the search button don't locate a stock row the way they do on other forms, so users have to scroll through the grid. The grid is also cramped: the form opens at a hard-coded size, and some columns can end up out of view. Users need a working search by article plus warehouse, and a grid tall and wide enough to show every column.

Today TfrmGestionStocks declares lookups for units and wires focus-leave checks on edtIdArticulo and edtIdAlmacen. It never declares a record search, so the header's search action probably has nothing to open. A stock row is keyed by article and warehouse together, so the search has to take both codes. I'll declare a TfrmBusquedaArtStock search over edtIdArticulo and edtIdAlmacen with {1, 1} as the second argument, one entry per field. Its exact meaning still needs checking against the DeclararBusqueda signature. A search keyed on one code alone would be ambiguous across warehouses.

For layout, the constructor ends with resize(780, 640), which forces the window size instead of letting content decide. I'll drop that and give DBGrid1 a minimum width of 780 so all columns fit, and raise its minimum height from 170 to 190. The window then sizes from its contents. I still need to look at other forms' layout code to check that nothing else relies on the old fixed size.

The test should register a modal handler for TfrmBusquedaArtStock that sets CodClave to "2" and CodClave2 to "1" and returns 1. It should then check that BuscarBtn is enabled, trigger it, and assert that tblPrincipal's ID_ARTICULO is 2. That pins both the enabling of the search and the two-key positioning.